The per-entry comparison test, which checks that the single-walk Select and Rename give the same results, scenes and undo entries as a walk per entry, has many lines that run past the project's line length. These include the opening comment, several error-message lines in the compare helper, the two lambdas passed to the run-and-undo helper, and the closing summary printf. They are hard to read side by side and probably get flagged by the formatter check. The file should fit the column limit and follow the usual formatter layout, with no change to what the test does or prints.

The test runs each command twice for every seed, selection and key combination from 0 to 7. One run goes through the module via h.Call. The other calls c.perEntry->Execute directly. RunAndUndo captures each outcome and undoes it. Compare builds a string of differences, and the ASSERT_EQ expects that string to be empty. The logic is sound. The trouble is layout: several lines go well past the width the rest of the code keeps to. Examples are the undo-check line in RunAndUndo, the result and message lines in Compare, the std::mismatch expression, and the lambdas passed inline as the fourth argument of RunAndUndo.

I want this to be a formatting-only edit, so every token stays the same and only whitespace and line breaks move. The header comment gets rewrapped so each line stays under the limit. The wording stays exactly as it is, including "kMoreSelected" and the sentence about the chain-limit message being shown exactly once. Single-statement ifs whose body is too long get the body on its own indented line, and they stay without braces, matching the existing if on the scene comparison. Long stream chains break before an operator<< and align the continuation under the first <<, which is what the formatter does.

For the two RunAndUndo calls, I could pull each lambda into a named local first. That would read a little better, but it changes the code's structure, and the capture-by-reference lambdas touch h, c and their own Activity argument. I'd rather not move them. The formatter's usual bin-packing for a call with a multi-line lambda argument moves the arguments onto lines after the opening parenthesis: h, keys and before together, then the lambda, then error. I'll accept that layout. Inside the per-entry lambda, the Execute call with its reinterpret_cast to BaseDocument* is too long even on its own. It breaks after the '=' of the const bool result declaration.

The static_cast around std::mismatch breaks after the opening parenthesis, and the mismatch call with the subtraction of a.begin() stays whole on the next line. The printf keeps its two adjacent string literals, so the output text is byte-for-byte unchanged, including the space before "per-entry" at the literal boundary. It also keeps the same %zu arguments, runs, entries and messages. Only the two literals and the argument list move to their own lines after the opening parenthesis.

Edge cases are about not changing meaning. Adjacent literal concatenation must not gain or lose a space. The unbraced if bodies must still bind to their conditions. The ASSERT_EQ streaming of c.name, seed, keys and the selection suffix stays as it is, since it already fits. The error variable is still passed by reference to both RunAndUndo calls and then appended to by Compare, in the same order. The includes, the namespace and the TEST name PerEntry.OneWalkGivesTheSameSceneAndUndoEntriesAsAWalkPerEntry are not touched.

No other file needs to change for this. If the project runs a format check, this file should now pass it. That is worth confirming by running the formatter over the file and seeing no further edits. For testing, the existing test is the check: it should compile and pass as before, and print the same summary line with the same counts. Any change in those counts would mean I altered more than whitespace.